Every C++ type the "Ormelin" QML module uses is registered twice over. The app links and imports the module's plugin, yet startup, the cleanup harness and the tests still run a hand-written list of qmlRegister calls across the kit, the screens, the root view model, the sidebar footer and the advisor. The list must be kept in step by hand and can drift from the module. The module should be the only source of its types. The one-time kit setup should remain: loading the icon font and letting a screen reader read progress bar values.

Right now `loadMainWindow` calls `registerQmlTypes`, guarded by a static flag. That function calls `ui::registerKitTypes` and each screen's `registerScreenTypes`, then registers `RootViewModel`, `SidebarFooterModel`, `AgentController`, `AgentMessageModel` and `AIAssistantModel` under "Ormelin" 1.0. `registerKitTypes` does two jobs. It does real setup: it loads the Material Icons font and calls `installProgressBarAccessibility`. It also registers `Kit` as a singleton, the painted items (FlowLayout, RingGauge, CardBackground, LineChart), the `TextStyle` enum namespace and `ConfirmationPrompt`. Since `Q_IMPORT_QML_PLUGIN(OrmelinPlugin)` already brings the module in, the imperative calls probably duplicate what the module declares. I still need to check that every one of these types, including the uncreatable ones and the singleton, is declared on the C++ side with the same uncreatable status.

I am splitting the two jobs rather than trimming the list. The setup part becomes `ui::setUpKit`, keeping the static guard, the font loading and the accessibility hook. Its header comment then says only that. All the registration goes, including the app-level `registerQmlTypes` and its declaration. `loadMainWindow` and the cleanup harness's `main` call `setUpKit` directly, and the harness needs the kit header for that. The plugin test's `Setup::applicationAvailable` keeps its name and calls `setUpKit` instead. The screens' `registerScreenTypes` functions probably become unused, so their callers and headers need a look.

The screen-hook and Ask-AI tests stop calling `registerQmlTypes` and rely on the module import. Those tests should still load their QML, since that proves the screen types resolve without manual registration. A check worth adding: a QML snippet that uses `Kit`, `TextStyle`, `RingGauge` and an `AIAssistantModel` instance loads without errors, while creating `ConfirmationPrompt` or `RootViewModel` from QML still fails.